The block of tank controls that the engine builds once per block and hands to both tanks is declared inside the FDN tank's class, so every other user has to reach into that tank to get it. Its regeneration settings for the Nimb space sit as loose, prefixed fields beside the general ones. The FDN tank's modulation noise also carries its own private copy of a xorshift step. The control block should be its own shared type, with the regeneration settings grouped together, and the generator should be shared. Values, defaults and sound must stay exactly as they are.

Today FdnTank declares a nested Control struct. It holds six per-band decay times (each defaulting to 2 seconds), size, diffusion, modulation rate and depth, freeze, bloom and era. After those come five flat fields for the Nimb regeneration layer: isNimb, regenSend, regenFeedback, regenTone and interval. Next to the struct is a static sameControl that compares two controls field by field through std::tie. The struct's own comment says the engine builds it once per block and hands it to both tanks. Even so, it belongs to one of them, so anything that wants a control has to name FdnTank::Control. The random-walk modulation in the same class has its own nextState, a 13/17/5 xorshift.

I plan to move the control into its own header, include that header from here, and have update and the stored member take the new type. The five regeneration fields become one nested group with active, send, feedback, tone and interval. That way they read as one layer, not as fields tacked onto the general set. Keeping the struct nested and letting other code include this tank's header would tie every consumer to the FDN tank for no good reason. The defaults have to come across unchanged. The equality helper goes away from this class, so I still need to check where the engine compares controls and make sure an equivalent comparison sits next to the new type and covers every field, the grouped ones included.

For the noise, nextState will forward to a shared xorshift32. It has to keep the exact shift order and amounts, or the modulation sequence changes and renders stop being reproducible.

Elsewhere, the engine's makeTankControl needs to return the new type and fill in the grouped regeneration fields. The regeneration test has to build the new type as well. A test should check that full regeneration still never climbs above the plain tank. Another should check that the shared xorshift32 produces the same sequence as the old inline step from a fixed seed.